Posting a record through a local cursor that takes no locks still runs through the locking path. This covers a table not on disk, a query's result table, or a single-user session. Each step there is guarded by a "locks" flag, and a release guard is set up that then does nothing. Such cursors should simply write the record. Multi-user disk tables should keep locking, unlocking and reporting crTableLocked exactly as today.

Today Post computes locks as disk && TakesLocks(). It only tries LockTableAttempts when locks is set. It always builds a TFinally whose lambda returns at once when locks is false. The unlocked case is therefore spread through the locked one. Every reader of the release lambda has to remember that disk may be null there. I want the unlocked case to return early and do the insert or update directly. The locked case should then read as one straight sequence: take the table lock (transaction edit or write), arm the release, write. I'll move the body after the lock into a private WriteRecord(Inserting), declared in the class, so both paths share it. WriteRecord fetches Disk() again because it still calls LoadMostUpdated when there is a disk.

One point needs checking. Dropping the disk test from the condition assumes TakesLocks() is false whenever Disk() is null. Otherwise the release would dereference a null disk, so I need to confirm that in TakesLocks. The release still reads Result() after WriteRecord, so the crException skip of UnlockRecord works as before. Tests should cover three cases. Posting into a result table and in a single-user session should succeed without any lock calls. A multi-user table should still report crTableLocked when the lock can't be had, and release its locks outside a transaction.